A screen's owners can't tell whether an animated modal is still sliding in or sliding out. The controller keeps only one private "in transition" flag, and nothing outside can read it. Callers such as a script step that waits for the UI to settle need to know when a presentation or a dismissal is still running. For example, a city selector has to be fully gone, with its search field and keyboard, before the cinema list is trusted.

Today presentViewController and dismissViewControllerAnimated both set vc->inTransition_ to true before animating. Each finish closure sets it back to false, and so does the non-animated path, which calls finish straight away. One private flag can't tell the two directions apart, and there is no accessor for it. I'm splitting it into beingPresented_ and beingDismissed_, with public isBeingPresented() and isBeingDismissed() in the header. That mirrors the familiar UIKit split and lets a caller ask exactly which slide is still in progress. Making the existing flag public would still hide the direction, and a settle check wants to wait on the dismissal in particular.

Each flag is raised only when the animation actually runs. When there is no window or animated is false, finish runs and returns before it is raised, so it never sticks. I should check that nothing else still reads inTransition_.

A test should drive a script through the cinema city selector: search "guangzhou", tap 广州, settle. It should then assert that the city changed, that the keyboard is down, and that the Guangzhou cinema is visible. That pins down that settle really waits out the dismissal.